When the customer open-again test finds the wrong rows on file after saving, the failure message does not plainly show which customers were stored versus expected. I want that comparison to report both sides as readable text, so a failure can be diagnosed without rerunning it under a debugger.

Right now `onFile()` pulls a single `group_concat` of the customers' names, joined by '|' and ordered by CustomerID. It splits that back into a `QStringList` and compares it with `c.onFileAfterSave`. The comparison is correct. The trouble is probably that googletest has no printer for `QStringList`, so a mismatch comes out as an opaque value rather than the names. I could write a `PrintTo` overload for Qt lists in some shared header, but that touches more than this test needs. The simpler route is to compare `std::string`, which googletest prints natively. So I'll return the raw concatenation via `toStdString()` and join the expected list with '|' at the call site, leaving every case table as it is.

One edge case is a name containing '|'. It was already ambiguous under the split, so joining loses nothing. An empty table does not compare the same way under both forms, since splitting the empty result yields a list with one empty entry while joining an empty expected list yields an empty string. The ingredient and recipe fixtures use the same pattern, so they should get the same treatment. That includes the literal list in the recipe test for a recipe stored as zero. The existing cases should keep passing unchanged, and a deliberately wrong expectation should print both strings legibly.